When the tool's output goes through a pipe and the reader quits early, for example with `| head`, the process dies mid-run and never releases the board. The run should release the board first and then end the way a piped tool is expected to end.

Right now main only reserves the standard descriptors and returns whatever runCommandLine gives back. A write to a closed pipe raises SIGPIPE, and the default action kills the process right there, inside runOptions, before the board is cleaned up. So I have to stop SIGPIPE from being fatal during the run. That way writes fail with an error, and the output layer can probably turn that error into a ReaderGone exception. runCommandLine catches ReaderGone, prints nothing to err, and returns kReaderGoneStatus. main includes the output header to see that constant.

I could simply return that status. But shells and pipelines look for death by SIGPIPE, so once everything is released, main calls endByBrokenPipe to end by that signal. Calling ignoreBrokenPipes right after reserveStandardDescriptors covers even the earliest writes. The kReaderGoneStatus value must not clash with 0 or 1. A test should close the reader early and then check two things: the board is released, and the process ends by SIGPIPE with nothing on stderr.